Two error reports in the edit command, for a bad assignment and for per-row edit faults, are printed with raw fprintf to stderr. Every other message goes through the shared output path, so these two skip its formatting and handling. They should go through the same path so all diagnostics look and behave alike.

In EditFile, two failures write directly with std::fprintf(stderr, ...). The first is when AssignedNames returns a non-empty unstored message, which is printed as kPrefix plus Quoted(assignments[wrong]) plus the message. The second is each entry in edited.faults. Right after the fault loop, the summary line uses Say. So one failure prints part of its output through the project's helpers and part around them. Whatever those helpers do, such as splitting or prefixing multi-line text or routing to a chosen stream, the raw lines miss it. A fault string containing newlines probably comes out with only its first line prefixed.

SayLines looks like the helper meant for possibly multi-line messages, so I'll build each message as a std::string with kPrefix concatenated and pass it there. That fits better than Say, which may not handle embedded newlines. I still need to check that kPrefix concatenates cleanly with std::string, and which stream SayLines writes to. A test should check that a multi-line fault is reported with every line formatted, and that both paths still return kExitTrouble.